How a stored on/off option such as AllowCR is read back when the options load is not pinned down. Switches are saved as 0/1, but a hand-edited or older settings store may hold other numbers, true/false words, empty text or junk. Each of these should give a predictable result, with unreadable values leaving the switch off.

Options come from the settings key through TOptions::Load, and existing tests write a value with OpenSettingsKey()->setValue and compare what comes back. No test yet covers what a switch becomes when the stored value is not a clean 0 or 1. The rule I want is that any non-zero number is on, "false" and 0 are off, a real boolean true is on, and text that is neither a number nor a true/false word, including empty text, is off. I still need to check how Load converts the value. A plain QVariant::toBool probably treats a non-empty string like "on please" as true, which breaks the rule, so the conversion may need adjusting to match it.

I will write this as a data-driven test on AllowCR. Each row stores one QVariant and checks the loaded flag with QTEST. The rows cover 1, 0 and 2, the text "1", a boolean true, the text "false", junk text and empty text. One switch is enough if all switches go through the same reading path in Load, which I still need to confirm. The test comment should state the rule so the expected values read as intended behaviour rather than accident.